When a downloaded file fails its integrity check, the player gets no specific message. This also happens when the clean-up of the bad file fails afterwards. The player should be told that a downloaded file did not match the release, asked to try again, and asked to tell the Carvossa team if it keeps happening.

At present, UserMessage has a TODO where the downloader's integrity errors should be mapped. So a download::ErrIntegrity, or the ErrIntegrityCleanup that carries one, falls through to whatever later rule or default matches. I'm adding a rule right after the timeout check. It tests As<download::ErrIntegrity> or As<download::ErrIntegrityCleanup> and returns the sentence from the TODO. I'm using As rather than Is because these are typed errors carrying details such as URL, path, field, and expected and actual values, not sentinels. The cleanup case is checked on its own in case As does not reach the inner integrity error through it. That probably needs a look in the download error types.

The FirstMatchingRuleWins table in this test file should pin down two cases. The first is an integrity failure wrapped by Error::Wrap("fetch a.txt", …) using the IntegrityFailure constructor, with a size mismatch. The second is an IntegrityCleanupFailure whose removal error is "remove: busy". Both must produce the same message. Including download/errors.h brings in those constructors.